A package saved with the maximum allowed number of target companies, each with a long name, does not reliably come back as it was saved. Saving and reloading such a package should keep every target and every name intact, because users depend on it.

Packages with many targets already round-trip through the store. What is not checked is the largest case the limit allows: the maximum number of targets, each with a name well beyond a typical length. I suspect the storage path has a size bound that this case exceeds, such as a record, field or buffer limit that is smaller than the targets allowed. The result would be a refused save or names cut short on load. I still need to trace where target names are written and read to find that bound and raise it to match the target limit.

The test builds the package with the existing many-companies helper at the maximum count. It appends a long suffix to each name, sixty 'n' characters plus " Holdings Incorporated". It requires that Save succeeds and that Load succeeds, reporting the load message if it fails. It then compares the loaded targets with the saved ones in full, so any truncation or reordering is caught.